The doc comment on `closing` in the AVX-512 path is misleading. It says the result is "the lookups one position on, moved up four bits", which doesn't say what ends up where. A reader can't check the bit-pair test against it. The comment should state plainly which bits land in each byte.

The function `closing` takes `here` and `next`. It builds `lanesOn` with `_mm512_alignr_epi64(next, here, 1)`, the lane after each eight-byte lane, so that as each lane is shifted down four bits the low four bits of the byte after the lane can be fed in at the top. The old comment calls this "the lookups one position on, moved up four bits". That phrasing talks about the vector as a whole. What the later test needs is the per-byte result: each byte's high four bits carry its successor's closing bits, and its own opening bits have moved down into its low four bits.

This is a comment-only fix, so behaviour stays the same and no test is needed. I'm leading with what each byte holds because that is what the pair test reads, and I'm keeping the lane-shift mechanics as the explanation of how it gets there. I'll keep the note that a byte which can both open and close one pair is a possible hit and is set aside byte by byte. Any other comments that describe this layout the same way probably deserve a look too.